While a request is being sent, the form hides its Send and Cancel buttons and shows nothing else. The user cannot tell whether anything is happening or which of the delivery attempts is running. There is also nothing stopping the user from closing a form they have already filled in and losing what they typed. The wanted outcome is for the form to show the progress of the attempts while a delivery runs, and to guard against losing an edited form without warning.

Today Button2Click hides Button1 and Button2 and brings them back through a scope guard around F_InviaMail. The shared delivery series retries several times. The form gets no signal when each attempt starts, so the user only sees an empty button bar until the series ends.

In this header I let F_InviaMail take an AttemptStarted callback, defaulting to empty so other callers still compile. The form passes it down to the shared HelpZelvanni::F_InviaMail, which calls it on the UI thread as each attempt starts. I also add a QLabel, LStatoInvio, that sits in the button bar and holds the "tentativo N di M" text, and a forward-declared DiscardGuard pointer. The guard is owned by the dialog as a child, so a raw pointer is enough. The form records its filled-in state at the end of FormActivate, after Refresh_Campi.

I would rather use a status helper that hides the buttons and shows the label than add a second scope guard in every form. The sibling incident form gets the same treatment. Tests should pin down that the buttons come back and the label clears on both a failed and a successful delivery. They should also check the callback's attempt numbering, and that the guard leaves a closing form alone when it is unchanged from its filled-in state.